When XDG_RUNTIME_DIR is unset and the private temporary folder for the hand-off socket cannot be created, computing the socket name fails outright. The app should still get a usable socket path, one that stays in a folder owned by the user rather than a shared one.

Today THandOffServer::SocketName hashes the data directory and takes the folder from TXdgPaths::RuntimeDir(). When that comes back empty, it calls PrivateTempFolder() with nothing around it. That helper can probably throw when it cannot make its folder. The exception then escapes SocketName, and the hand-off server cannot even get a name. I don't want to fall back to a shared temp directory, because the existing comment warns that another user could listen there first. The data directory belongs to the user already, so it is the natural last resort. I'll catch std::exception around the PrivateTempFolder() call and use dataDirectory in that case. This also means including <exception>.

The QDir include looks unused here, so I'll drop it. That is worth confirming with a build. The header comment on SocketName needs to mention the new fallback. The file name itself stays the same: uid plus the 16-hex digest. A test should pin down that an empty runtime dir plus a failing PrivateTempFolder gives a path under dataDirectory, and that a set runtime dir still wins. One edge case: a long dataDirectory may push the socket path past the platform's socket length limit, so I'd check how QLocalServer handles that.